The automatic-save benchmark compares one automatic save after a live minute against replacing the whole file, for a one-year and a ten-year log. It does not cover the first automatic save after a file has been opened. That save now reads the file once to confirm it is in our own form, and then writes only the file's end instead of the whole file. I want the benchmark to report that save's GUI-thread time and the bytes it writes, alongside the existing columns, so the cost of the read and the size of the write can be checked on large logs.

Today `Measure` takes a single step, runs it a number of times, and returns the median milliseconds and the median bytes written. The existing autosave case reuses one `FileCommands` across runs, so each run after the first is a steady-state save. That cannot measure the first save after Open. Once one save has happened, the commands object already knows the file, and later saves skip the read that the first one does.

To measure this, every run needs a freshly opened file, and the open itself must stay outside the clock. I am giving `Measure` an optional `prepare` callback that runs before the byte counter and the timer start. It defaults to empty, so the whole-file and autosave calls keep working unchanged. The other way would be a separate measuring loop just for this case. That would copy the median logic, and it is the same shape of loop with one extra step.

In `prepare` I build a new `FileCommands` over its own `SampleLog` and `DisplayModel`, reusing `settings`, `dialogs` and `recovery`, and call `OpenFile` on the file the earlier cases saved. The original log stays untouched. I hold the object in a `unique_ptr` because a new one is made each run. The step then does what live data does: it adds to the last minute, appends a new minute one 1440th of a day later than `Last().Time`, marks the log changed, and calls `AutoSave`. I use 3 runs because each prepare opens the whole log, and at ten years that is slow. The file grows by one line per run, which is harmless. I reset the pointer before `QFile::remove` so nothing still holds the file when it is deleted.

The file was written by Save earlier in the loop, so it should be in our own form, which is what takes the in-place path. If the check failed, the save would probably replace the whole file, and the bytes column would then match "whole bytes". That makes the bytes figure the quick way to see that the intended path ran.

The table grows to seven columns, so I narrow every field after the minutes to 12 characters. The header splits "1st after Open ms" over two lines, and both duplicate byte columns are labelled simply "bytes". I also extend the top comment to describe the new measurement. There is no test to add, since this is a benchmark. Correctness of the in-place first save after Open belongs to the window tests that compare the file against what Save would write. Here I only need the new bytes column to come out far below the whole-file figure.